Tabs in previews and results always expand to stops a fixed four columns apart. Users want to set the tab width, from 1 to 16, and keep it as a saved setting. Text should then line up as it does in their editor. The results' Line column must be measured with the same stops that are used to draw it.

Fonts::textWidth lays out a copy of the text the same way drawMarkedText draws it. It walks nextRun over the copy with every byte marked plain, adds up the expanded runs, and measures the result with the selected font. At present nextRun has no idea what the tab width is, so this measurement always uses the fixed stops. Once drawMarkedText and nextRun take a tabWidth, textWidth needs one as well. Otherwise the Line column in the results pane would be sized for four-column stops while its cells are drawn with the user's stops.

I'll add a tabWidth parameter to textWidth and pass it on to nextRun. The header gives it the default kDefaultTabWidth, so callers that don't care keep working. ResultsPane's line-column measurer then passes its tabWidth_, and it re-measures when that changes. Tests should check nextRun with widths of 8 and 1. They should also check that parseTabWidth accepts 1 through 16 and rejects 0, 17, signs, trailing junk and blanks.